Batch conversions of scanned pages with text recognition are slow. Each worker's recogniser threads across every core, but the batch already runs one worker per core, so they contend with one another. Each recogniser should stay single-threaded by default, unless the user has already set OMP_THREAD_LIMIT themselves.

Today ChildProcess passes the parent's `environ` straight to `posix_spawn`, so every worker inherits whatever threading the recogniser picks on its own. With editable scans now reaching the workers as extra arguments on the "whole" and "slice" steps, each worker may run OCR. Since the batch already sizes its worker count to the cores, a recogniser inside each that also threads across all cores just oversubscribes the machine. The comment I'm adding records the case that prompted this: a scanned Arabic page took 12 s threaded against 6 s alone on two busy cores.

I considered calling `setenv` in the parent before spawning, but that changes the parent's own environment for everything else. Instead I copy `environ` into owned strings, build a fresh `envp` array, and add `OMP_THREAD_LIMIT=1` only when no entry already starts with `OMP_THREAD_LIMIT=`. That keeps a limit the user set, and it copes with an empty environment. The copied strings have to outlive the `posix_spawn` call, and they do because they are locals in the same scope. A test should spawn a child that prints its environment. It should check that `OMP_THREAD_LIMIT=1` appears when the variable is unset and that a preset value survives unchanged.